Several lines in the disk analyzer sources run past the project's line-length limit. One is the reveal-icon pixmap call in the entry delegate's paint routine. They read badly in side-by-side diffs and will keep failing the formatting check. The code should be wrapped to fit the column limit without any change in behaviour.

In the delegate's paint, the reveal icon pixmap comes from a single long SymbolIcon::pixmap call. Its arguments are the "arrow.up.right.square" symbol, a half-transparent Theme::blue colour, RevealSymbol and the device ratio. The statement runs just past the width the rest of the file keeps to. The same kind of overlong line shows up in the analyzer view's header and contents card, and in its test fixtures. So this is probably a formatter pass rather than a single edit. I break after the assignment and put the call on a continuation line. I do not split the arguments across lines, because once the call moves down it fits whole.

I leave the argument order, the alpha value and the drawPixmap offsets untouched, so painting stays exactly the same. Nothing about behaviour changes, so there is no new assertion to write for this file. Existing delegate tests should keep passing, and the formatter's check should come back clean afterwards.